The enumeration fuzz harness only opens and lists an archive. It never decodes an entry, so a damaged piece record can pass without anyone noticing. Examples are a StartPosition or PieceSize that puts the piece outside its FileSize, or a block stream that decodes to more than the piece declares. The harness should also run a test of every entry and crash whenever a test run passes an entry whose piece breaks those bounds without reporting it as damaged.

Right now EnumerateWithExtractor opens the input, counts entries through OnEnumeration, and closes. The extractor is about to enforce a piece contract in ReadEntryData. Every piece must lie inside FileSize and decode to exactly its PieceSize, and anything else is reported as EArchiverBadCRC. ValidateEntry no longer rejects a negative PieceSize or StartPosition up front, so the enumeration walk alone proves nothing about those fields. I want the fuzzer to drive the decode path and check that the contract holds.

After enumeration I call TestArchive with a callback that counts the failures it reports. To learn which entries were actually tested, I hook OnDisplayMessage and record the sender's CurrentEntry whenever the text equals the CheckingFile message formatted with the entry's name and FileSize. That message only has to be matched, not changed. I check only runs whose OperationStatus is Completed. Folder entries are skipped because they carry no data. For the rest I count entries whose StartPosition or PieceSize is negative, or whose end passes FileSize. The end is computed in 64 bits so two int32 fields cannot wrap. If these broken entries outnumber the reported failures, something slipped through, and the harness traps. Comparing counts rather than matching failures to entries is looser, but it is simple and avoids depending on exception identity.